Today, when the coupler does not answer the request that lifts its write protection, the report says plainly that the protection was not lifted. In fact it may have been lifted. It should say the outcome is unknown and that nothing was written. Also, a failure that happens again in one transfer is listed twice in the report. When the upload reads a list again and that read fails, the report should treat it the way it treats the upload's own reads.

Today TransferRun::take pushes every failure onto report_.failures, and note pushes onto report_.notes. Neither checks for duplicates, so a repeated failure is named more than once. The refusal handling, where ComErrRegResponse means "no such table, note it and go on", lives inside read. So the upload's recalculation path, whose list read can fail as a MappingProblem ListUnread, has no way to report that failure like an ordinary read. It falls into the generic "Refused" text instead. I split that rule into takeRead, which read and Upload::recalculated can both call. I also make take and note add each failure only once, comparing with TransferFailure's equality. That equality operator is probably already defined, but it needs a look.

For the lift, endsTransfer hard-codes 1, 2 and 11. I route it through the shared unansweredRequest, which names the two time-outs and the send failure. The report line for ProtectionNotLifted then asks liftOutcomeUnknown and uses liftUnknownText in that case. I update the kind's comment to say an unanswered code means the protection may have been lifted. Tests should pin down two things. First, a late-answered lift yields the "unknown; nothing written" message and sends nothing further. Second, a list that stops half-way is reported once and leaves the tables as they were.